When the wiring diagram ("接线图") section does not fit in the space left on the current page, the whole diagram moves to the next page. That can leave a large, half-empty page behind it. When only a little shrinking would make the diagram fit where it is, it should be drawn somewhat smaller and stay on the current page.

Right now boardSection picks a scale that is the smallest of three things: the fit to the flow width, the fit to 55% of the full page height, and a cap of 3.0. It then asks flow.heading and flow.need for h + 8. If the heading and the board together are taller than flow.room(), they probably move to a new page, even when the shortfall is small. I want to shrink the scale when that lets the section fit. I count the heading as about 40 units and treat wanted as the scaled height plus 8.

I only shrink when three things hold: we are not at the page top, wanted plus the heading is more than room, and room minus the heading is at least 0.75 × wanted. The 75% floor keeps the diagram from becoming unreadable. Below that floor a page break is the better choice. At the page top, shrinking gains nothing. The 40 is a guess at the heading's height, so I should check it against what heading() really uses. Tests should cover three cases: a small shortfall keeps the section on the same page at a reduced scale, a large shortfall still breaks to a new page, and a section at the page top is never shrunk.